The decoder plug-in loader keeps its own private handling of scheduling priority. It works out the command priority as one step above the program's niceness, and its helper that temporarily raises a thread's priority cannot be used anywhere else. Player status and refresh values are unscoped enums with prefixed names, yet they are stored and compared as plain ints in atomics. I want that priority handling available to other media code, with the same behaviour as today. I also want the status and refresh values to have scoped names of plain int type, used the same way everywhere.

Right now the loader's anonymous namespace holds a PriorityRaise class. It reads the calling thread's priority through getpriority with the gettid() id, clearing errno first because -1 is a legal nice value. It sets the new priority only if the read succeeded and the value differs, and its destructor puts the old value back. load_media_plugin_from works out the starting priority in its own way: getpriority(PRIO_PROCESS, 0), with errno checked, and either that value minus one or 0 on failure. The result goes into app.player.priority and into the control block's priority. So the same reading logic exists in two forms, and the raise helper is tied to this file.

I am moving both the helper and a plain "current priority of this thread" reader into a small media header, and including it here. The loader then just sets app.player.priority to thread_priority() - 1, and the comment about commands running one step above the program moves next to that line. The raise class probably still gets used by the command path in this file, so it has to be reachable through the new header with the same errno handling and the same restore-on-scope-exit behaviour. Because the sys/resource.h include goes with the code, the header has to pull it in itself. I am not putting the code in a generic utility spot, because it only concerns the player.

The edge case I have to watch is failure. The old code fell back to 0 when getpriority reported an error, not to "nice minus one". The new reader needs its own sensible answer on error, and I need to check what it returns, so that the loader does not end up with a value built from garbage. At the lowest nice value, subtracting one goes past the range. That was already the case before, and the raise just fails quietly if setpriority refuses.

For the status and refresh values, plain enums leak player_stopped, refresh_none and the rest into the whole quavern namespace. The fields are std::atomic<int> anyway, and the status callback's compare_exchange_strong needs an int lvalue. So I am replacing them with namespaces player_status and player_refresh that hold inline constexpr ints, keeping the same numbers (10 to 13, and 0 to 2). Scoped enums would force casts at every atomic store and compare, so namespaced constants fit better. Every user has to switch to the new names: the status callback and unload here, the pump and play_track, the control handlers such as on_stop, on_play, on_pause and may_step, and the tests.

The existing tests should pin the same behaviour under the new names. The status table should still map closed and error to stopped with the song ended, and stopped only from playing to an ended song. An elapsed report should still set refresh to position. I am also adding a test that play_file_alone replaces the list with that single file and sends open then play with a file:// URL, and that a missing file clears the list and sends nothing.